The rounding-mode helpers still carry a routine that turns probe bits into an addend for a round word. It probably no longer has any caller, so it is dead weight and a maintenance hazard. Remove it, with no change to how rounding behaves.

Today round_addend takes the probe bits and the sign of a result. It picks the bit for that sign to learn whether the mode is nearest or rounds away from zero, and separately checks whether probe equals 3 to detect nearest. From those it returns 2^63 for nearest, all ones for away-from-zero, and 0 toward zero. The arithmetic is subtle: nearest minus one shifted right gives either zero or every bit but the sign. That makes it exactly the kind of code that quietly rots once nothing exercises it. I believe rounding is now handled without it, so I am deleting it outright rather than keeping it around "just in case" or marking it unused.

Before deleting, I still need to search the whole project for any remaining call to round_addend, including tests and other headers that include this one. A build is the real check. The neighbouring helpers, probe_raising_inexact, rounding_mode_raising_inexact and rounding_down_silent, stay as they are. No new test is needed, but the existing rounding tests for every mode and both signs should still pass unchanged.